File-local constants across the sources follow no single naming convention. The module identification record is plain lowercase `identification`, and the keyboard module prefixes its key-buffer size with the module name. Constants should read consistently with the existing `kTrace`/`kDiagnostics` style, so the code is easier to scan and review.

In the keyboard module's anonymous namespace, `kTrace` already uses the k-prefixed style. Next to it sit `identification` and `SDLKBDKeyBytes`. The second repeats the module prefix that public symbols like `SDLKBDNew` carry, even though it is file-local. `SDLKBDNew` uses it once, as the `calloc` count for the `keys` buffer. I'll rename the two to `kIdentification` and `kKeyBytes`. The `[[gnu::used]]` attribute on the identification record stays, so the object is kept in the binary whatever its name. The value 8 and the allocation logic do not change.

The same identification rename goes into the other modules: sound, sample, array, vector, laser, and the main program. There, `requireWindow` also becomes `RequireWindow` so it matches the function naming, and its one call site in `TORVELINInit` is updated. Because everything renamed is in an anonymous namespace, nothing outside the file can depend on these names. A clean build is enough to confirm that no reference was missed.